The backend test that runs the binary with an empty environment, once as the unprivileged lp user and once as root, fails when the build tree is somewhere lp cannot traverse, such as a checkout inside a private home directory. As lp, the execve of the built backend path fails and the child exits with 122, so the test reports a failure that has nothing to do with the backend itself. The test should pass no matter where the build tree lives. The lp case should run the backend the way CUPS would, from an installed location that lp can reach.

Right now RunBare forks, drops to the given uid and gid, redirects stdio to files in the temp directory, and then calls execve on NETJOB_BACKEND_EXE with an empty environment. If that fails, the child calls _exit(122). EmptyEnvironmentFindsTheSystemServers calls it twice per case, once to list devices and once to print a job to netjob:/PIPE/PRT9. One case is lp (uid 7, gid lp) and the other is root. The root case always reaches the binary. The lp case only works if every directory above the build output can be searched by others, and a developer checkout under a mode-0700 home directory breaks that.

The cause is the test's own layout, not the backend. A real CUPS install puts the backend under a system directory that lp can traverse, so the test should copy that situation. I don't want to change permissions on the build tree or its parents. That would touch the developer's files outside the test's scratch space and could hide real permission problems.

My fix is to make RunBare take the executable path as a parameter and stop hard-wiring NETJOB_BACKEND_EXE. In the test I create a fresh testenv::TempDir, chmod it to 0755, and copy the built binary into it with testenv::readFile and testenv::writeFile. Then I chmod the copy to 0755 and pass that path to both RunBare calls. The chmod on the directory matters because the temp directory helper probably creates directories with a tighter mode. I still need to check whether the temp directory's own parent can be traversed by lp. The existing test already hands lp state and run directories under temp space, which suggests it can, but I should confirm it.

There are some edge cases. The case labels say "backend 0755" for lp and "backend 0700" for root, but this test only ever chmods the copy to 0755. I should check what those labels mean and whether some other code sets a 0700 mode before I rely on them. Copying the file by reading it into a string has to keep it byte for byte, so readFile and writeFile must handle binary data. Both run as root before the privileges are dropped, which is fine. I should also look for any other callers of RunBare that need the new argument.

For the test, the existing expectations stay the same: exit code kOk, the exact device line for \PIPE\PRT9, and the peer receiving the job. What the change has to pin down is that the lp case passes even when the build directory cannot be read by others. The installed copy is what gets executed, so an exit code of 122 now points to a real exec problem and not to where the checkout sits.